Taking `&` of a vector element or struct field (`&v[i]`, `&s.f`) does not yet point at that slot the way `&mut` does. Reborrowing through a dereference (`&*r`, `&mut *r`) is not handled either. Loops over `&v` or `&mut v` hand out the elements themselves rather than references to them, so `for x in &mut v { *x += 1 }` cannot write back. Shared and mutable borrows of places should behave like Rust's. That includes the E0596 error when `&mut` is taken behind a `&`, and summing over references to numbers.

In `ausleihen`, a plain name already gets a real reference to its cell. Index and field accesses get a slot reference (a fresh cell whose `behaelter`, `stelle` and `feld` point into the container) only when `k.mut` is set. A shared `&` on `v[i]` or `s.f` falls through to `auswerten(x, false)`, so it probably works from a copy of the value rather than the slot itself. A `*r` operand is treated the same way, so `&*r` and `&mut *r` never reborrow the target.

I'll drop the `k.mut` condition from the index/field branch and build the slot cell with `k.mut` as its mutability. The "not `let mut`" E0596 check stays only for `&mut`. `ortAufloesen` currently treats every place as written to, so a `&` on the path would raise E0594 even for a read-only borrow. It gets a `schreibend` flag that defaults to true, and I pass `k.mut` here. That keeps other callers unchanged.

For a bare `Aufloesung`, I evaluate the inner expression. If it is not a reference with a target, that is E0614. I reject `&mut` when the reference itself is not `veraenderlich`, and otherwise return a new reference to the same target cell. This is cheaper than resolving a place. Neither path attaches a `Leihschein`, so these borrows are not tracked for conflicts. I accept that for now.

Elsewhere, the `for` loop binds each element through a reference when its source is a reference, reusing the previous pass's cell when nothing else holds it. `sum` looks through references with `zielwert`.

Tests should cover these cases:
- `&v[i]` reads the element.
- `&mut *r` through a shared `r` gives E0596.
- `*` on a non-reference gives E0614.
- `&*r` of a `&mut` works.
- `for x in &mut v { *x += 1 }` really updates `v`.
- Summing references to integers and to floats works.